When an admin adds an IP range while the device is not answering, the admin page still treats the range as added. It clears the From/To IP fields and gives no error, even though nothing reached the device. The write should report "Setting Error!" and keep the typed addresses for another try. A failed list walk should also say so, not just look empty.

In AddRange the range list binder m_ranges runs with Asynchronous set to true, like the other list binders set up in bindAll. So apply(m_ranges) probably returns as soon as the request is queued, not when the device answers. The success branch then logs "range added", clears Ed_FromIP and Ed_ToIP, and carries on. A silent device ends up in the failure path only later, if at all. I will switch m_ranges to synchronous just for this one write and switch it back afterwards. That way the result of apply reflects the device's answer, and other reads of the list keep running in the background. This is the only place that needs the answer right away.

The walks have Request.OnError set to nullptr, so a failed walk shows nothing. I will add an OnLoadDone handler that calls ShowStatus with the message when the code is not VrOk. I am also adding a test. It scales time by 0.001 so the 100 s time-out becomes 100 ms, and restores the scale with a scope guard. It silences the device with SIGUSR1, adds a range, and expects "Setting Error!" with the From IP kept. Then it resumes the device with SIGUSR2 and checks that start row 1 is still 0.0.0.0.